Every point sent to the laser goes through ToDevice, and each call recomputes the device viewport's widths in 64-bit arithmetic and converts the bounds to float. That is wasted work on a very hot path. The conversion should produce identical device coordinates with less per-point cost.

Right now ToDevice takes deviceViewport_ on every call. It computes the width and height as a 64-bit difference so that extreme 32-bit bounds cannot overflow, casts these and xmin/ymin to float, and then truncates the result with TruncateToInt. The viewport changes only rarely, through SetDeviceViewport and the constructor, but points get converted constantly. I will keep a float span (the origin and the 64-bit-derived width and height) in a member next to deviceViewport_. SetDeviceViewport fills it in, and ToDevice reads from it. Because every expression and cast stays the same, the output should match bit for bit.

The constructor sets deviceViewport_ in its initializer list, and that path skips the span. So the constructor has to call SetDeviceViewport as well, or the span stays at zero. Any other code that writes deviceViewport_ directly probably needs a look too. A test should convert points with extreme bounds, for example a full int32 range, and with ordinary viewports. It should compare the results against the old formula, including the case right after construction.